The simulation menu setup does not compile with clang 14. The loop that wires each menu action to its handler captures a structured-binding name in a lambda, and clang 14 rejects that. The code should build on that compiler and keep the same menu behaviour.

In the SimulationMenu constructor, a range-for over the handlers table unpacks each entry into action and handler with a structured binding. It then connects the action's triggered signal to a lambda that captures handler by copy and calls (this->*handler)() inside Guarded. C++20 allows lambdas to capture structured bindings, but clang 14 does not support that yet, so the capture fails to compile. I will iterate the pairs plainly instead. I copy entry.second into a local const handler, which the lambda can capture, and pass entry.first straight to connect. I leave a short comment explaining why the binding is avoided.

I don't want to capture entry itself, or capture by reference, because the lambda outlives the loop iteration and handlers is probably a local table. Copying the member-function pointer keeps the lambda self-contained, as it was before. A compile on clang 14 should show the fix. A test should check that triggering each action still calls its own handler.